When a replace or rename run cannot start its server, the run's Execute quietly returns and the caller cannot tell that apart from a finished run. Callers need to know whether a run actually happened, so they can react to a failed start.

Today TextReplaceRun::Execute collects the workbooks from parameters.sourceFolder, and if session.StartServer() fails it just returns. Otherwise it processes the files, calls session.QuitServer() and reports.Close with the matched and opened counts. The function returns void, so the early exit and the normal end look the same to whoever calls it. I am changing the return type to bool: false on the failed server start, true after reports.Close. I am not adding an extra observer callback, because RunSession already talks to the observer, and the caller probably only needs a yes or no.

SheetRenameRun, PageHeaderFooterRun and MultiPairReplaceRun have the same shape and need the same change. Their headers get a comment saying false means no server could be started. The header for TextReplaceRun needs the same edit, and every call site still needs a look to decide what to do with the result. A test should check that a failed server start returns false and produces no reports, and that a normal run returns true.